The process monitor keeps a descriptor open for every /proc/[pid]/io file it reads, up to its budget. A single-threaded process that mostly sleeps is read only now and then, because its io file is skipped while its run time stands still. Yet its descriptor stays held, and it uses up budget that processes read at every sample could put to use. I want an io file kept open only when it will be read again at the next disk sample. Reads that are not expected to repeat should leave no descriptor behind. This should be testable both in the real procfs table and in the monitor's fake table.

Today ProcessMonitor::UpdateDiskUsage calls table_->ReadIo(pid, ioScratch_) for every process whose io file it decides to read. In the procfs table, ReadIo goes through ReadHotFile, which keeps the descriptor unless the read fails or comes back empty, keeping is disabled, or keptCount_ has reached keptBudget_. Whether the file will be read again soon plays no part. The monitor already knows the answer. A process of several threads is read every time. A single-threaded one is read again only if its run time moved or its io file was unreadable, and the existing test's own cases show that a sleeping one-thread process with a readable io file is not read again. Descriptors for those sleepers are mostly dead weight.

I'll give ReadIo a keepOpen argument that defaults to true, so other callers and backends keep their behaviour. I'll pass it down into ReadHotFile as a keep flag that joins the existing close conditions. In the monitor I compute readEverySample as !e.singleThread || e.ioRunTimeKnown and pass that in. I don't want a separate close call or a per-process tracking list. Folding the decision into the read keeps one path, and a descriptor that is already kept open is still reused. The flag only stops new ones from being retained.

Edge cases: a one-thread process whose run time is not yet known gets read without keeping, and it starts keeping once it has a run-time baseline. An unreadable file is never kept, since a non-Ok status already closes it. The base-class ReadIo signature changes, so every override, including the fake table in the monitor tests, needs the new parameter. The fake probably also needs a counter of reads that asked to keep the file open.

For tests, the procfs test counts entries in /proc/self/fd around two reads: one with keepOpen false leaves the count unchanged, and one with keepOpen true adds exactly one. In the monitor test each case gains a keptOpen expectation. init is made two-threaded so that it is read and kept at every sample, which gives a stable baseline of one. The logger adds one more only when it ran or has several threads. The unreadable case counts as a read but not as kept.